Importing a channel table saved by a spreadsheet in a locale that writes decimal commas fails. Such spreadsheets separate fields with semicolons and write a frequency like 151.625 as "151,625". The importer reads the semicolon-separated file correctly, but the frequency cell refuses "151,625", so the whole row is left out. In a semicolon-separated table, a number written with a decimal comma should be accepted as the same number with a point wherever the cell needs a number. A name that contains a comma, such as "3,5", must still be kept exactly as written.

Today iuiTableImport::Run takes the table, the working image and the parsed records, and TypeRow types each mapped field into its sheet cell. A field is skipped when its trimmed text matches what the cell already shows, when iuiCellTyping::SameNumber judges the two equal, or when the row is being appended and the value is blank. Otherwise TypeRow types the field with table.Type. If the cell refuses the text, a refusal is recorded and Run undoes the whole row by restoring `work` to `before`. A frequency cell given "152,500000" therefore refuses it, and the row is lost even though the user meant 152.5.

Run does not know which separator the parser saw, and the separator is the only real hint that decimal commas are possible. I will add a `char separator` parameter that defaults to ',' so existing callers are unaffected. Inside Run, a separator of ';' turns on decimal-comma handling, and Run passes that flag to TypeRow. I considered rewriting every comma to a point before typing, but that would corrupt names. So the dotted form is only a fallback. TypeRow tries the raw value first, and only if the cell refuses it does it type the dotted version. A name cell accepts "3,5" on the first try and keeps its comma. A frequency cell refuses it and then takes "3.5". The same fallback belongs in the "already the same" check. Otherwise re-importing an unchanged table would retype every frequency, because "151,625" would never compare equal to the shown "151.625000".

The conversion has to be strict so that it only fires on text that is plainly a number. After trimming, I allow one optional leading sign, then digits with exactly one comma. The comma may not come right after the sign or at the start, and it may not be the last character. Any second comma, or any character other than a digit, gives an empty result, which means no fallback. "-0,5" becomes "-0.5". "1,2,3", ",5", "5," and "a,b" stay as they are.

The header declaring Run needs the new parameter and a comment explaining why ';' enables this. The CLI import path probably needs to pass the separator it detected. That caller is not in this file, so it still needs checking. Retyping an already-refused cell with the dotted value happens before a refusal is recorded, so a successful fallback leaves nothing in `result.refusals`. A failed fallback reports the original outcome.

The test for spreadsheet dialects should import a semicolon file with "152,500000" and a row "3,5;153,0125". It should then check that the exported table shows 152.500000 and 153.012500, and that the name "3,5" keeps its comma, quoted in the comma-separated export.